The level checker warns about every main-route jump whose landing is out of view at take-off. Some of those jumps are already fair because the map places an arrow tile right beside the take-off, pointing toward the landing, and the arrow is on screen when the player jumps. Those jumps should stop being listed in the out-of-view warning. The route summary should count them separately as landings announced by an arrow. Then the warning only names blind jumps that a designer still has to fix.

Right now the reach search marks each jump with landingInView. It checks whether the landing feet fall inside the screen, minus the HUD band, for the camera at the start. reportRoute pushes every distinct leg that fails this check into the unseen list. It then warns "main route lands out of view at take-off". The camera position is computed in Search::link but thrown away, so the checker cannot ask what else the player could see. I want RouteJump to keep cameraX and cameraY. Then a check can look for an arrow tile beside the take-off and confirm that the tile was on screen at that moment.

Arrow tiles depend on the tile sheet. The same cell holds a down-right arrow on the snowy sheet but a star on the grassy one. So the set of arrows has to come from the level's sheet, and reportRoute needs to read the level file to find its tileSheet. If the file can't be read, an empty sheet name should simply yield no arrows, never false credit. The summary line then splits its count three ways: landings in view, landings announced by an arrow, and the rest. The warning and note text should say "with no arrow" so the meaning is clear.

The test builds a ledge over a floor and a jump off the ledge's east end to a landing out of view. It then places a tile at the ledge's end, non-solid. A down-right arrow and a down arrow must count. An arrow pointing away from the landing must not count. Neither must an arrow four rows above the take-off, an arrow off screen because the camera is scrolled to 320, or a non-arrow tile. It should also pin that the grassy sheet offers only two arrows, so the sheet choice really matters.